The delay time is worked out in more than one place. The engine derives it from the block settings and then narrows it to float. The 8.5 s delay memory length is also defined separately in two engine files. These copies can drift apart. The delay-time rule should be resolved once per block, at full precision, and the memory bound should have a single definition that every reader shares.

Today resolveDelayTimeMs returns float. Both of its returns cast the double result of limitDelayMs down to float. DelayEngine also wraps the rule in its own delayTimeMs helper, fed by the settings' hostTempoBpm. On top of that, the memory length is duplicated: one engine file has kDelayMemorySeconds = 8.5 and another has kMaxDelaySeconds = 8.5f. The cause is simple. The rule sits in this header, but its callers and the related constants have spread out. I will make resolveDelayTimeMs return double and put kDelayMemorySeconds beside kMinDelayMs and kMaxDelayMs. It holds more than kMaxDelayMs (8000 ms), so a maximum delay plus one block fits in memory.

Callers have to follow. BlockRoad::settingsFor now calls the rule once and stores the result in a new EngineBlockSettings::delayTimeMs. It passes 0 as the host tempo for a fading engine, so that engine keeps its own tempoBpm. The engine casts to float only at the points where it uses the value. I am keeping the engine's tempoBpm member, but configure should no longer reset it to 120. Tests should check these cases:
- A fading engine keeps its tempo.
- An invalid tempo falls back to 120 BPM.
- Results are clamped to the range 1 to 8000 ms.
- The maximum delay in samples never exceeds the buffer.